Several classes that hold state for subclasses name their protected and private members without a trailing underscore: `Status` in the convert outputer base, `Step` in the progress monitor, and members such as `RunLog`, `Outputer`, `Session` and the object factories in the command-line processor and session executor. Other members in the same classes, such as `Monitor_`, `ShowProgress_` and `LogAppender_`, already carry the suffix. Because of this mix, it is hard to tell at a glance whether a name inside a method is a data member, a parameter or a public field. The naming should be uniform, with no change in behaviour.

At the moment `TConvertOutputer` keeps a non-owned `TConvertStatus* Status` as a protected member. `SetStatus` assigns it, and `Attach` binds the five event lambdas to it unless it is null. The log outputer's `OnError`, `OnMessage` and `OnEnd` read `LastError`, `Message`, row counts and the source and destination descriptions through it. The progress outputer and the console log outputer read through it in the same way. In those same classes, other members already end in an underscore, which is the project's convention for data members. So the bare `Status` is an outlier, and it reads too much like a type or a public field of `TConvertStatus`, which this class also uses.

I will rename the member to `Status_` in the header and update every use. That covers `Attach`, the three log outputer handlers, the progress outputer's `OnError`, `OnStart`, `OnProgress` and `OnEnd`, and the console outputer's `OnProgress`. Keeping a bare name and adding `this->` at the call sites would be the other route, but it goes against the suffix style the neighbouring members already follow. Because the member is protected, every subclass that touches it has to change along with it. I also need to search the rest of the tree for other subclasses or friends that still use the old name, since the build will break at any I miss. The monitor's `Step`, and `RunLog`, `Outputer`, `BatchOutputer`, `Session` and the factory pointers, get the same treatment so that the convention is applied consistently.

The logic must not change. That means the same null check on the status in `Attach` and in the console `OnProgress`, the same spacing rules that depend on `ErrorRows`, and the same order of output lines. The existing tests on `OnEnd` text and progress stepping should pass as they are. The only extra check a test could add is that `SetStatus` followed by `Attach` still routes each status event to the matching handler.